Today `talpora-cli check` looks only at well-formedness, duplicate ids and whether built-in identifiers are known. A customUI part can still misspell an attribute, use a value the schema forbids, put an element where it may not stand, or mix 2006/01 and 2009/07 features, and the check passes while Office silently drops the whole ribbon. The check should validate each part against the customUI schema of its own namespace. It should also report the rules Office enforces beyond the schema, so users learn why a customisation does not load before they ship it.

The check now parses a customUI part, reports where it is not well-formed, and flags idMso values that are not known identifiers. It also flags ids used twice, up to 10,000 findings a part. Nothing compares the document with the customUI schemas. An `onaction` in the wrong case, a `lable`, a `size="big"`, an `<item>` directly in a `<group>`, or a `<backstage>` in a 2006/01 part all go unreported. Office rejects these, so a clean result promises more than it checks. A second gap lies outside the schema: controls with none of id, idQ and idMso, id beside idQ, a static attribute beside its callback (label and getLabel), undeclared prefixes in qualified names, and `image` values with no matching image relationship.

I want two layers. The first is a schema check that knows both namespaces. Where a construct belongs only to the other version, it should say so: an element or attribute that only the other namespace allows gets a finding naming that namespace and its URI. A plain "unknown" would send users hunting for a typo that is not there. Unknown attributes get a "did you mean" hint matched regardless of case or by spelling. Enumerations, booleans, ranges and lengths name the values they accept. The second layer is an Office-rules pass beside it, a separate component with its own state, probably fed the same element events as the schema check. It reports the identity, getter, qualified-name and image findings. For images, the package side has to collect the image relationship ids from the part's relationships and hand them to the checker. A root `loadImage` callback lifts the image finding.

Some edge cases follow from the schema itself. Separators, boxes and button groups need no id, and in Backstage only tabs and groups do. The menu of a split button is named by the split button. id beside idMso already has its own finding, so the new rule reports only pairs that involve idQ, to avoid a duplicate. A root that is `<customUI>` in a namespace that differs only in case is not customUI for Office at all, so it gets one finding that Office ignores the part. Elements in a foreign namespace only warn, because the schema allows no other elements but Office may not care.

Existing tests change with this. The not-well-formed row used a root with no namespace. It now needs the 2009/07 namespace so the only finding is the parse error, not also a root finding. The forged-idMso row now also gets a value-type finding, since the value is not a valid name, ahead of the unknown-identifier one. The 10,000-findings row put over 10,000 buttons in one group, which the schema probably no longer allows. A menu holds at most 1,000 items, so I wrap the buttons in menus and open a fresh one every 1,000 lines. The line numbers and column 13 of the findings stay as they were.

For the tests, I pull the column setup into a shared helper. I add two data-driven slots whose bodies just run `check()`. The first is `schema`, which loads two full seed add-ins, one per namespace, through a seeds path the build must define. They must pass with status 0 under `--app excel`. Then it covers each kind of schema finding with exact line:column positions, including order ("nothing more may follow") and counts, where too many gives an error and too few a warning. The second is `officeRules`, which ends with an image package that fails without `loadImage` and passes with it.

The benchmark should gain a 1 MB file with misspelt attributes, so the cost of wording schema findings is measured too.